Today the launcher gives up with "access denied" when something unsuitable already has the name Kelvast.tmp in the temp folder: a link, a folder that others may write, or a plain file (which fails with "already exists"). Two launchers running at once also end up sharing one folder. A stray entry like that should not stop a program from starting. The launcher should use Kelvast.tmp only when it can have it to itself, and otherwise run from a private folder beside it, leaving the foreign entry untouched. Leftover files in a reused folder should be replaced, never followed or waited on.

Right now CreateWorkFolder builds the path base plus Kelvast.tmp and checks that it fits in kPathSize. The existing reuse tests expect ERROR_ACCESS_DENIED when that name is a directory link or a folder with all permissions. They also expect nothing inside to be deleted and no work folder to be owned afterwards. The failure tests elsewhere expect ERROR_ALREADY_EXISTS when a file holds the name. In every one of these cases the user's program never runs, just because some entry happens to sit at a fixed name in a shared temp folder. Two concurrent runs can also both decide to reuse the same Kelvast.tmp, and each may then remove it while the other is still using it.

I want Kelvast.tmp used only when this run can lock it, and it has to be a real folder that this user owns and no one else may write. I will do this through folder handles instead of path checks. I open the base folder once, then open Kelvast.tmp inside it with a lock, or with create plus lock when it is missing. After that I ask the handle whether the folder is owned by the user and closed to others. Checking by path first and acting on it later leaves a gap in which the entry can change, and a handle closes that gap. When the folder is held by another run, is a link, is not a folder, or belongs to someone else, I fall back. The fallback is a new folder named Kelvast.tmp. plus six letters or digits, created with owner-only permissions. That run owns the folder and removes it on exit. The foreign entry, and anything a link points at, must stay as it was.

Races need care. Another run can create Kelvast.tmp between my not-found and my create, and the name can vanish while I wait for the lock. Both cases mean I should look again. I only retry a bounded number of times, so a stream of changes cannot keep the launcher looping. Any other failure to create still raises, as before.

Reusing a folder also raises the question of its leftover entries. When an extracted file already exists as a link to an outside file, the payload file has to take the name and the outside file has to stay untouched. A fifo must not make the open block. A longer old file without execute bits must end up with the new content and a freshly created file's mode, not the old mode with stale trailing bytes. A read-only leftover, or a folder under that name, should still fail with ERROR_ACCESS_DENIED. Since the close of an output file now decides whether the last bytes made it to disk, a failing fclose has to be reported rather than ignored.

In this test file I am replacing the refusal suite with a foreign-folder suite. Its setup returns a handle, so the "held by another run" case can keep a lock open for the whole test. The test checks the private path's prefix and length, its owner-only mode, that it is not a link, and that the only CreateDirectoryA event is for it. It then extracts into that folder, removes it, and confirms that the original entry and its keep.txt are unchanged. A separate test locks Kelvast.tmp in this run, confirms that another lock attempt gets ERROR_SHARING_VIOLATION, and confirms the name can be taken again once this run removes its folder.

The vanish case uses fault injection on OpenFolderInFolder. The first look reports not-found, the create then logs a failed CreateDirectoryA with 183, and the second look gets the shared folder. The leftover suite needs std::system to run mkfifo, hence the cstdlib include. The end-to-end and failure tests in the other files have to follow too. The file-name case gives way to a check on a base folder that is writable by others without the sticky bit, and to a case where the close fails with a full disk.